Adding servos to the maintenance plan with several selected in the list goes wrong. Today it makes a single plan row under one address, with all the selected names run together in its name. Each selected servo should get its own row, with its own address and name. If some of them are already in the plan, those should be reported and the rest still added. Also, a new maintenance item for a servo starts with no address and no start time. That leaves it tied to no servo and overdue at once; it should belong to the current servo and count from that servo's present total.

Right now btAddManuClick checks one address, p, against the plan. If p is already there it shows W17 and stops. If not, it walks the whole list, collects the name of every selected entry, joins them with "\r\n" and posts a single row with Endereco p and that joined NomeServo. Selecting 3 and 1 therefore stores one row "3=Prensa 01\r\nInjetora 03". Prensa 01 is really servo 1, so it gets no row of its own and later totalisation can never reach it. btAddManutClick is similar: it appends a blank item and posts it. Endereco and TempoIni stay empty until the operator types them, and with a zero start against a large TotOn the item counts as overdue the moment it exists.

For the servo list I want one row per selected servo. I collect the selected addresses from index 1 up, skipping entries the list reports as free, because address zero is refused anyway. If nothing usable is selected I fall back to p, so a plain single click behaves as before. I read the plan's existing addresses once and skip any that are already there. The others each get adiciona, Endereco, NomeServo from the list, and posta. I call aplica once if anything was added, and Edit1 names the added servos joined by ", ". I could keep the early return on W17, but then one repeated servo would block all the new ones. Instead the message is shown after the loop, and only when something was skipped.

The order of names follows the list, not the click order. Selecting {3, 1, 2} yields "Prensa 01, Torno CNC, Injetora 03" and rows 1, 2, 3. When everything selected is already in the plan, nothing is applied and Edit1 is left alone; only W17 appears.

For the item window, after adiciona I take Endereco and TempoIni from the current servo row in SQL3DsManut, using TotOn. I only do this when that table is active and not empty, so adding still works with no servo loaded.

The existing AdicionarServo test has to be rewritten. It should select three servos and check three separate rows, the comma-joined Edit1 text and no messages. Then it should select {2, 4}: that must give exactly one W17 and still append 4=Fresadora. The TotOn and TotLin checks afterwards now see four addresses, with only 3 filled by the first totalisation. In JanelaManutencao the test should stop setting Endereco by hand. Instead it should assert that the new item already has Endereco 1 and a TempoIni equal to the servo's TotOn.